The first-paint benchmark for the 2480 x 3508 G4 page measures only one case: the page painted 1240 pixels wide, an exact reduction to one half. Surface preparation now reduces and turns rows as it makes them, so first-paint cost probably depends on the scale. I want the benchmark to also cover the page at full size and at a non-integer reduction, as a narrower window would give. Then a slow path in either case shows up next to the single libtiff decode in the same run. The file's header comment should also say that first paint is measured.

Today `BM_FirstPaintA4` opens a session on `A4Page()`, locks page 0 and sets `ZYPM_ATTR_IMAGE_WIDTH` to a fixed 1240. It then paints into a 1240 x 1000 RGB24 cairo surface over the rect 0, 0, 1240, 1000. That is the fitted case only, and halving is the friendliest reduction there is. The reworked preparation builds the surface from rows that are mapped and reduced, then laid in by quarter turns. An exact half, no reduction at all, and a fractional factor probably take different amounts of work there. Measuring only the first of these hides the other two.

Rather than copy the benchmark body three times, I make it a parameterised benchmark. It reads the width from `state.range(0)`, casts it to `int32_t` for `ZypmPageAttrSet`, and registers `Arg(1240)`, `Arg(2480)` and `Arg(1000)`, keeping the millisecond unit and real time. The view and the cairo surface stay 1240 x 1000 in every case. At 2480 the page is wider than the view, so only part of it lands in the surface. At 1000 the page is narrower than the view, and the reduction factor is 2.48. That assumes the page's shown width is 2480 pixels. It probably is for this test page, since its shown size only differs from its pixel size when the two resolutions differ, but I should check what `A4Page()` writes. I update the comment above the function to spell out the three widths and what each one stands for.

The header comment at the top of the file currently mentions only the open against `tiffinfo` and the repaint from the cache. I extend it to name the first paint too. Nothing else in the file needs to change. `BM_RepaintCachedA4` and `BM_LibtiffDecodeA4` stay as they are, so the three first-paint figures can be read against one decode in the same run.